The varnok track command reads the plug-in's parameters raw, so a value outside a control's range gives settings the plug-in itself would never use. The recorded tracks then differ from what the plug-in draws. Track output should match the plug-in's rendering.

TrackRecorder::track builds an InstanceReader on the instance at frame time t and passes it straight to ormel::sampleSettings. Whatever the host stores for each parameter reaches the settings unchanged, including values beyond a control's range. The plug-in holds those values to the control ranges before rendering, so the tracks recorded here can drift from what it draws. The fix is to clamp the same way the plug-in does, on the read side. I would rather wrap the reader than patch sampleSettings or clamp afterwards on the Settings struct. Wrapping keeps sampleSettings shared, and the limits come from the one parameter catalogue instead of a second copy here.

I wrap the InstanceReader in a HeldParamReader, a new header, built over ormel::paramCatalogue(). The catalogue goes in a function-local static so it is built once, not on every frame. The existing catch still covers a missing plug-in and errors thrown during construction. A test should pin down that an out-of-range stored value comes back as the control's bound in the sampled settings, and that in-range values pass through unchanged.